The loudness view receives new measurement snapshots 20 times a second, and most of them carry the same figures. Every snapshot still reformats all the numeric readouts and dates in the numeric and marker panels, and that formatting costs more than the rest of the panel update. The texts should be rebuilt only when the figures they display actually change. The histogram and progress bar must keep updating on every snapshot.

Right now `updateNumericValues` stores the program and calculation, then on every call sets every label: the HTML captions, the formatted integrated, true-peak-max, momentary-max and short-term-max values, the unit, and the start/end timecode and clock texts. After that it refreshes the histogram and the progress bar. I want to move the label work into its own `showNumericTexts` and call it only when its inputs differ from the last ones used. Those inputs are the four values, the loudness unit from `AgConfig`, and the four times. I keep them in an `std::optional`, so the first snapshot always builds the texts. I don't compare whole `ProgramCalculationData` objects, because the histogram and processed-until position change constantly. The histogram and progress code stays outside the check and runs every time.

Missing figures are probably NaN. Plain `==` would then always report a change, so the value comparison treats two NaNs as equal. The unit has to be part of the key, so that switching units in the config rebuilds the texts. Marker-panel dates get the same treatment, keyed on start, end and an incomplete flag. I still need to check where the marker texts are built, and whether any code that clears the view must also reset these caches. A test should check four things. An identical snapshot leaves the texts untouched. A changed unit or time rebuilds them. NaN values do not cause a rebuild every time. The progress bar still advances.